Functions that take either an array or a list of values, such as a max or sum style function, give the wrong answer when called with exactly one plain number. Today that number is sent to the array form instead of being treated as a list of one. A single numeric argument should behave like a one-element list. Single array arguments and single non-numeric arguments should keep using the array form.

Dispatch picks between the array form and the list form of a function. Today it takes the array path whenever there is exactly one argument, or when the first argument is of Kind::kArray. So a call with one number, like f(5), hands that number to the array routine, which expects an array or a word that resolves to one. The list routine would handle it naturally as a list of one. The fix is to keep the array path for a first argument that is an array. For a lone argument, go to the array path only when it is not a number, using IsNumber. A single non-number argument, probably a word naming an array, still reaches the array form, so IsArray-style lookups keep working. Empty arguments still return nullopt.

Tests should pin down several cases. A single numeric argument should match the list form with one element. A single array and a single array-naming word should still take the array form. With several arguments, an array first argument should still win. The function comments need updating to match.